The walking and cell-probe logic has no tests for several cases that are easy to break. A click on the far side mid-step should turn the walker back at once and bring it to the clicked column. Clicking the column the player is just leaving, at column one, has its own current behaviour that should be recorded. The pixel-to-cell mapping and the left, left-jump and below probes also need coverage, including positions between two rows or columns. Without these tests, a refactor of the movement code could quietly change how walking stops, turns and falls.

The existing tests already cover the board's edges: walking past row nine or column nine and the timer left running there. Nothing yet covers a walk reversed halfway, nor the probe routines on their own. The probes are where pixel positions become cells and where the walk and fall flags are set. I want tests that call them directly as well as through the game.

For the mid-step reversal I start on the flat floor and walk toward column 1. After 200 ms the sprite is at Left 168, partway into a step. A click on column 8 should swap the running timer to RightWalkTimer at 100 and set FacingRight to 1. Two ticks should then move the sprite 12 pixels each, to 180 and 192, with no pause to finish the leftward step. After a further 1300 ms the sprite should rest at 336 with no timer running and the picture at RightWalk(1). That pins both the instant turn and a clean arrival.

The column-one case needs its own stage with the player at column 2 of row 6. I send the player left, then after 100 ms click column 2, the column it is just leaving. Today LeftWalkTimer stays on. After 1000 ms the sprite sits at Left -84 while PlayerCol still reads 1. I am recording this as the code behaves now, not as a rule, so any later change to it shows up as a deliberate edit to this test. The test also checks that a click on column 3 brings the player back to 96 and stops the timers.

For the pixel mapping, I call UpdatePlayerCell directly. Left 48 gives PlayerCol 2 and OnColumn 1, so a cell is 48 pixels wide. Left 60 keeps column 2 but clears OnColumn. Left -12 also leaves PlayerCol at 2 and clears OnColumn. That last one is the negative-position edge, and it is probably why the walk-off case keeps a stale column. ProbeLeft is the subtle one when OnRow is 0. With walls in column 1 at rows 2 and 3 only, Top 108 overlaps rows 3 and 4, and Top 36 overlaps rows 1 and 2, so each must block. Top 156 overlaps rows 4 and 5, which are free, so it must allow the walk. That checks the probe reads both overlapped rows and picks the right pair when moving up or down.

Two more rules belong with the probes. When ClickCol equals PlayerCol, ProbeLeft should clear CanWalkLeft and CanWalkRight and disable both walk timers, even with the way free. ProbeLeftJump with a free cell to the left should set CanWalkLeft and leave CanJumpLeft as it was. ProbeBelow between columns 5 and 6, where only column 6 lacks floor, should report no fall from column 5 at Left 204. Moved fully over column 6 at Left 240, it should report a fall, so both cells below must be free.

The game object has to expose bas(), sprite(), w() and the walk timers so the tests can drive these routines. The probe methods and their flags must also be reachable from the tests. If any of that is not public, the helper and the class still need a look. I will reuse the existing ticks helper and the timers() string format rather than add new query paths.